The image-command wait state is a bare 16-bit number. Its meanings (no wait, a blocking image transfer running, cancel requested) live only in a comment, so every window and test compares it against magic 0, 1 and 2. That is easy to misread or get wrong. The states should be named and type-checked, keeping the same stored values. Behaviour must stay as it is today.

Right now Common::WaitState is a std::int16_t. The terminal window sets it to 1 around RecvImage and back to 0 afterwards. The progress window enables its cancel button only while the state is 0 and writes 2 when the button is clicked. The main window's closeEvent refuses the user's close box whenever the state is nonzero. Nothing stops a stray value or a comparison with the wrong number. I'll make it a scoped enum with an int16 underlying type, with None, Transfer and CancelRequested fixed at 0, 1 and 2 so the stored numbers don't change. I'll also note that an IMGSNP trigger wait counts as None. A scoped enum won't compare to integers, so every use has to change: terminal, progress, the main window's load and close, and the tests. The tests move from QCOMPARE against a short to QVERIFY equality, which avoids needing a printer for the enum.

While I'm in the terminal's RecvTimer_Timer, I'll move the deferred port close into its own helper, closePendingPort. It closes pendingClose_ if it is non-negative and then clears it, the same as the inline block. The tests should keep checking three things: the close box is refused during a Transfer, a click records CancelRequested, and the state is back to None after a transfer.